The billiard floor page has no way to handle walk-in parties when every table is taken. Staff need a waitlist on the floor: the parties waiting, how long each has waited, an estimated wait, and free tables offered to them. Seating a party should go through the normal start dialog and record the wait. The page's floor snapshot has to carry all of this so the panel can render it.

Today the floor snapshot's JSON carries tables, transfer targets, tariffs, reservations and the dashboard, but nothing about waiting parties. The start dialog's choice serializes only tariffId and note, so the page cannot tell when a start is seating a waiting party. The header now declares WaitingParty, WaitlistOffer and WaitlistView, plus partyId and partyText on StartDialogChoice, so this file must give their toJson bodies. The snapshot then writes waitlist.toJson() under a "waitlist" key.

For WaitingParty I build on the entry record's toJson and add the display fields, rather than listing the record's fields again, so the page keeps one record shape. estimateMinutes is optional. When no table the party fits has a known end, it goes out as JSON null, and estimateText always goes out. partyId and partyText use optJson, as tariffId does. Parties and offers use the existing listJson helper. A test should pin the snapshot's "waitlist" key holding "parties" and "offers", a null estimate beside its text, and the dialog choice's null partyId when no party is being seated.